Loading channel settings reports "not connected" by returning -1, while every other failure throws an SQL error. Callers therefore handle two kinds of failure. The wanted behaviour is for every failure, including a missing connection, to arrive as one error. The main window also needs to tell a lost connection apart so it can retry.

Today LoadChannelSettings returns -1 when database.connected() is false and leaves the table untouched. It returns 0 otherwise. A failing query, a NULL, a missing column or a bad conversion already throws sql::SqlError, and rows read before the error stay loaded. Callers have to check the int and also catch exceptions. SqlError now carries a Cause that separates Connection from Statement, so "not connected" fits naturally as a SqlError with Cause::Connection. The main window can then treat it like any other connection fault for retrying. I am making the function void rather than keeping the int beside the throw, because an int that is always 0 carries no information.

The not-connected check still runs before anything is touched, so the table keeps its prior contents in that case. The empty-result path now just returns. The header comment needs to say the same thing. Every caller that tested for -1 needs a look and must catch instead. A test should check that an unconnected database throws with cause() equal to Connection and leaves count and leftOut unchanged.